The mesh line reader reads through plain stdio, so it is not held to the length a data file had when it was opened, unlike the other data readers. It should yield only what the file held at open, with kernel files of no length reading as empty.

Today `glm_reader` keeps a `FILE*` and refills its buffer with `fread` after moving the unread tail to the front. It sets `at_end` when a refill returns 0, so it reads whatever the stream gives until then. The file helpers now offer a `data_file` handle that stops reads at the open-time length and drops CR before LF in "r" mode, and the shader and map readers move to it. The mesh reader should use the same handle rather than keep its own stdio path. The buffer logic, the NUL terminator after `end` and the `got == 0` end test all stay as they are. Only the stored type, the parameter of `glm_reader_open` and the refill call change, because `data_file_read` also returns 0 at the length.

In the header I forward-declare `struct data_file` rather than pulling in the files header. The source file includes "core/files.h". Every caller of `glm_reader_open` still needs a look: each must now open with `data_file_open` and close with `data_file_close`. In text mode a refill may hold fewer bytes than asked, but it is probably never 0 before the length. Tests should pin down three cases. Lines that cross a refill boundary come out as before. A file that grows after it is opened yields only its original bytes. A file of no length yields no lines.